When the app runs in a translated language, the main window's status bar can cut off the RGB readout. The left panel has a fixed width sized for the English "RGB: 255.255.255", and a language whose wording is longer loses the end of the numbers. The hex readout and the colour-vision sign that shares its room should start just after whatever width the RGB readout actually needs. English layout must stay exactly as it is today, with the same widths and positions, so nothing changes for untranslated users.

Today the status bar in TfrmMain is laid out with fixed numbers. sbPanel0, the RGB readout, gets a geometry of 0, 2, 104 by 20. sbPanel1, the hex readout, gets the constant kStatusHexPanel, which starts at x 106 and runs to the client width. UpdateVisionSign also uses kStatusHexPanel as the full room it splits between the hex text and the colour-vision sign. The RGB text is built in UpdateStatusBar from tr("RGB: %1.%2.%3") with a leading space. The 104 pixels were chosen for the English string. A translation of "RGB:" that runs longer simply clips in that box.

The cause is that the panel width is decided without ever measuring the translated text. I want to measure it once, at creation. The widest value the readout can show is three "255"s, so I set that text on sbPanel0 before giving it geometry and read its sizeHint. The panel width becomes the larger of the hint and 104, so a translation never shrinks the panel below its old width. To keep the strings identical, I pull the text building into a small free function, RgbReadout, with the translator comment moving along with it. UpdateStatusBar and the sizing code then produce the same string and can't drift apart.

English must not move by even a pixel. Its sizeHint may not be exactly 104, and could be smaller or larger depending on font rendering. So I only consult the hint when a translation is actually showing, using the ShowsTranslation flag that the translation installer now sets. That flag lives in a tiny shared module, because the preferences and preview windows need the same "only adjust when translated" test. I considered always taking the max with 104. That would still risk widening the English layout if the hint came out larger, so the flag is the safer gate.

Once sbPanel0 can be wider, the hex panel can't be a constant. I replace kStatusHexPanel with a function that computes the rectangle from sbPanel0's geometry. It starts at right() plus 3, which reproduces the old 106 when the readout is 104 wide, since right() is 103. It keeps y 2, height 20, and runs to kClientWidth. Both sbPanel1's creation and UpdateVisionSign call it, so the vision sign's room follows the readout too. The vision sign code already works from the full rectangle it is handed, so I expect it to adapt. Still, I should look at how it splits that room when the rectangle is narrower, in case a long sign name then has less space than before.

There are edge cases to keep in mind. The client width is fixed at 263, so an extreme translation could leave the hex panel very narrow or even at zero width. I accept that rather than widening the window. The measurement also depends on the font being set before CreateControls sizes the label. sbPanel0 is measured at creation with whatever font it has then, so I should confirm the status bar's font is in place by that point.

For tests, I want two cases. Without a translation, sbPanel0 should be 104 wide and sbPanel1 should start at 106, exactly as before. With ShowsTranslation set and a long "RGB:" translation, sbPanel0 should be at least its sizeHint wide, and sbPanel1 should start 3 pixels past its right edge and end at the client width. With the vision sign shown in that translated case, the sign and the hex text should stay within the shifted room.